Rebuilding a segment over an existing one is not crash-safe. If the old segment has records in its log that are not yet in its snapshot, a crash partway through the build can leave the old snapshot on disk without those records, so acknowledged writes are lost. A crash should leave either the old segment whole, with all its logged writes, or the new one. Building through a symlink is also a problem: the build should write the file the link points to and contend for the same writer lock that live writers opening that file take.

Today build_segment takes the WriterLock on `path` as given, probes writability with `path + ".tmp.write"`, and installs the snapshot with write_file_durably, passing a callback that removes the log beside `path` and syncs the directory just before the rename. That order is the flaw. Once the log is gone and the rename has not yet happened, a crash leaves the old snapshot without its log, and every record the log held is gone. Removing the log after the rename is no better, because then the new snapshot sits beside a log that belongs to the old one and would be replayed onto it.

So neither the old log nor its removal can be placed safely around the rename. The log has to be emptied of meaning first, and that means folding it into the old snapshot. Compaction already has a crash-safe order for that: write the filtered log over the log, then the folded snapshot over the snapshot, then a header-only log. Each intermediate pair loads to the same state. I load the old segment with Segment::load_for_writing so deleted points are kept, get the log from filtered_log, encode `to_snapshot()` with a fresh created_at_ms, release the old segment, and do the three durable writes. A header-only log fits either snapshot, so after that the new snapshot can be renamed in, and then the log is removed and the directory synced. I'll put this in a replace_segment function, declared in the header with its guarantee, and have build_segment call it. I'll also factor the timestamp code into now_ms and add a helper that builds the header-only log bytes from kWalMagic and kWalVersion.

There are several edge cases. If the log is missing or its size is at most kWalHeaderSize, there is nothing to fold. If a log exists but the snapshot does not, or the old segment fails to decode or replay, there is no old state worth keeping. In that case the log goes in write_file_durably's pre-rename callback, so the new snapshot never meets it. An I/O error while loading is different: it may be transient, and the old data may be fine, so it fails the build rather than discarding the log. Cancellation is checked on entry and again before the rename through write_file_durably. A cancel that lands after folding still leaves a consistent old segment.

For symlinks, writers now resolve with segment_file_path and lock, log and temp files hang off the target. The build must do the same. It resolves `path` to a target, acquires the lock on the target while passing the original path along, probes writability beside the target, and hands the target to replace_segment. Otherwise a build through a link would lock a different file than a LiveSegment opened on the real name, and the two could write concurrently.

The other pieces follow. LiveSegment::open keeps both `path_` and a resolved `file_` and uses the latter for temp cleanup, WAL reopen and compaction. Segment loading and inspect resolve the path too, and both go through load_consistent, probably so a read that overlaps a fold retries until it sees a matching snapshot and log. The header comment for build_segment needs rewording to describe replace_segment instead of the early log removal.

Tests should pin several things down. Rebuilding over a segment with unfolded inserts and deletes, with a simulated crash after each durable write, should leave the old state with its records or the new one. An unloadable old segment should have its log removed before the rename. A read error should fail the build and leave the log in place. A build through a symlink should report busy while a writer holds the segment through the real name, and it should write the real file.